Run messages put line breaks in as carriage returns, a leftover convention. Every place that shows a message has to convert them first: the Qt message boxes, the batch tool's stderr output, and its answers to run questions. A front end that forgets the conversion prints garbled lines. The batch host also finds the first line of a question by splitting its text, which is fragile. Messages should use ordinary newlines throughout so they show correctly without conversion. The fixed run questions should also give their headline apart from their body, so a console front end can print just the headline.

Today the run's fixed texts use '\r' as the line separator. This covers the write error, the missing comment file question, the missing background notice, the leave-out suffix and the finished/browser question. leftOutPhotosMessage joins names with '\r' and adds a "ほか %1 枚" tail past kNamesShown. stopMessage joins kStopped and kPagesKept with '\r'. Each consumer undoes this on its own. QtPrompts runs every text through a shown() helper that swaps '\r' for '\n'. The batch main does the same for outOfMemoryMessage. reportUndecodableNames replaces '\r' with an indented newline. BatchRunHost::question cuts the question at the first '\r' with section() to print only its headline.

The cause is that the separator is a display quirk baked into the data. Every new front end inherits the job of translating it. If '\r' goes straight to a terminal or a QMessageBox, the line returns to column zero or shows wrong. I want '\n' in the strings themselves, so shown() in QtPrompts can go, along with the replace in the batch main. reportUndecodableNames should key its indentation on '\n'. Its source message probably needs the same switch elsewhere, and I still need to check that undecodableNamesMessage and outOfMemoryMessage really use '\n' once this is done.

Switching the separator alone would leave BatchRunHost splitting on '\n' instead, which still treats the text as a structure to parse. The two fixed questions the batch host prints or answers, OpenCommentEditor and OpenBrowser, really are a headline plus a follow-up. So I make kNoCommentFile and kFinishedQuestion Question values from core/text/question.h, built from their two parts. A free function, runQuestion(RunQuestion kind), returns the matching one. CatalogRunHost::question keeps receiving a plain string, now the question's text(), which probably joins the parts with a newline. That keeps the host interface unchanged for the GUI. The batch host ignores the text and prints runQuestion(kind).title. I prefer this over adding a title parameter to question(), which would touch every host. LeaveOutPhoto needs no entry, since the batch host answers it from keepGoing_ before it reaches the lookup. runQuestion maps anything other than OpenBrowser to the comment question, so that only holds for the two kinds the batch host can reach.

Some edge cases. kLeaveOutQuestion starts with its separator because it is appended to another message, so it must become a leading '\n', not be dropped. The finished question's headline is padded with full-width spaces for centring in a dialog. Those stay in the title. The batch host never prints the browser question anyway. The indented output in reportUndecodableNames now also indents any line break the message itself contains, which is the intent.

Beyond this file, the header needs the include and the runQuestion declaration with a short comment. The prompt helpers in the Qt layer lose their conversion. Any other producer of '\r' texts, such as the undecodable-names and out-of-memory messages, has to move to '\n' at the same time, or the dialogs will show raw carriage returns. I should search the project for remaining '\r' separators.

Tests should pin down a few things. leftOutPhotosMessage separates names with '\n' and lists at most ten names before the "ほか" line. stopMessage uses '\n' when earlier pages are kept. runQuestion gives the expected title for both kinds, and text() contains both parts. The batch host prints only the comment question's title when it answers No.